When a stored line is rebuilt into its command tree, the three encodings of a binary operation (both operands computed, the last one a literal, or both literals) are handled by three near-copies of the same branch. The comparison encodings have the same three copies. Each copy repeats its own operand order, literal reading and word advance, so a fix to one can easily miss the others. I want each family handled in one place, and every line must still restore to exactly the same tree and text as it does today.

Today `LineWords::Restore` has six cases: `Binary`, `BinaryK` and `BinaryKK`, and `Compare`, `CompareK` and `CompareKK`. They differ only in where the two operands come from. The plain form pops `b` and then `a` from the stack and moves `at` by 1. The K form pops `a`, takes `b` as a `Literal(kLiteralKind, int32_t(at[1]))` and moves by 2. The KK form takes both literals from `at[1]` and `at[2]` and moves by 3. The binary and compare branches then differ only in their last step: one pushes a `Binary` onto `stack`, the other pushes a `Comparing` onto `conditions`.

The rule they share is that an element carries zero, one or two of its operands inline, always the last ones, and the rest are on the stack. I will put that rule in one local lambda next to `pop`. Given `at` and the carried count, it returns the pair (a, b). I get the count from the opcode's distance from its base (`OpOf(word)` minus `Op::Binary` or `Op::Compare`), so one merged case serves all three forms, and the advance becomes `1 + carried`. I prefer this to a helper that also builds the node. The binary and compare paths build different node types into different containers, and pulling that in as well would need a callback or a template for little gain.

Using the distance depends on the enum order, so I add a `static_assert` that each KK opcode sits two past its base. That catches the most likely reordering at compile time. It does not check that the K form sits in between, so that part stays an assumption. Pop order is the subtle part. With one carried operand the literal is `b` and the single pop is `a`. With none, `b` must be popped before `a`. I pop `second` into a named local before building the pair, so the order does not depend on how the return expression is evaluated. The carried-2 case never touches the stack.

A test should round-trip lines that use each of the six forms, including mixed ones such as a computed left side against a literal and two literals compared. It should check that the restored text equals the canonical text word for word. A swapped operand or a wrong advance shows up at once, either in the text or as the next element being misread. Running the whole corpus through encode and restore and comparing against its canonical texts would pin this down broadly. The corpus helper probably fits that use, but I still need to check how the existing tests drive it.